The startup test with an odd folder name, garbage settings and a missing image no longer fits the game. Deleting house.png no longer shows what the test means to show. It needs a missing image that the game still tries to load before the title scene, and that the game can run without.

The test installs the game under a folder with an accented name and writes junk into the settings file. It leaves out house.png. Then it waits for "Scene Title starting", sends a signal and expects exit code 0. It also expects the log to hold "Could not load : " followed by the full path of data/house.png. House.png is probably no longer a good victim. Either it is no longer loaded on the way to the title scene, so the log line never shows up, or its absence now stops startup from getting there. Which one it is still needs a look.

I'll switch the omitted file to note1.png and leave the rest alone: the path check, the signal handling and the Splash-then-Title sequence. The test still has to pin down two things. One is the exact "Could not load" line with the full path under the odd folder. The other is that the game still reaches Title and exits cleanly. Before settling on note1.png, I need to confirm it is loaded before Title and that the game tolerates it missing.